FindEntry strips blanks from the ends of the name it is given. A padded name then finds a different file, and a file whose name really starts or ends with a space cannot be found at all. Names should be used exactly as given, blanks included.

Today the test expects FindEntry to succeed for "  " + dir / "file" + " ". So the lookup probably trims the whole path string before it searches. On file systems where blanks are legal in names, that is wrong. A name like " file " is a different entry from "file", and trimming makes the real one unreachable while silently matching the other. I want the trimming gone, so that the name reaches the search unchanged. The retry without a trailing separator and the attribute filter argument should keep working as the neighbouring checks expect. Any caller that relied on the trim to clean up typed input probably needs a look, and should trim on its own side if it really wants that.

The test should pin three things. First, " file " is not found while only "file" exists. Second, once " file " is written with four bytes, FindEntry finds it and reports size 4, so it really hit that entry. Third, plain "file" is still found with its own size of 3, and the existing checks for the sub directory and the missing entry stay as they are.